The main window only works properly on Linux/X11, and the program is now meant to build and run on Windows too. On Windows the left Control key is never recognised, because the current check relies on an X11 key symbol. Paths also go wrong. The folder tree hands the core forward-slash paths while the rest of the core expects the system separator. Browsing to a drive root such as "C:\" fails, because it loses its trailing slash. The WAV double-click helper looks for its tool beside the executable using a path in the wrong form. All of this should behave on Windows the way it does on Linux.

Today a program-wide event filter tracks whether the left Control key is held. It compares the key event's nativeVirtualKey with 0xFFE3, the X11 symbol for Control_L, because Qt's modifier flags cannot tell left from right. On Windows that comparison never matches, so the filter never sees the left Control key go down. Windows does distinguish the two keys by scan code: both report 0x1D, and the right one also carries the extended bit 0x100. I'll put the test in an IsLeftCtrl helper with two versions, one per platform. The Windows version checks Qt::Key_Control and a nativeScanCode of exactly 0x1D. The X11 version keeps the key-symbol check unchanged. The filter then only calls IsLeftCtrl, and its auto-repeat handling stays as it is.

The path trouble comes from a mismatch between the two sides. QFileSystemModel and QApplication always use "/", while the core, including its new Windows listing code, joins names onto folders using the native separator. I'll convert at the boundary instead of teaching the core about both separators. main will store ExecutablePath in native form. SelectedPath will pass the model's path through toNativeSeparators. The folder computed in ListViewDblClick will also be made native, since it is later joined with the AuCDtect name and used by the script code; I still need to check that the QDir checks there accept a backslash path, which Qt normally does on Windows. On Linux every one of these conversions does nothing.

BrowseTo goes the other way. It receives a native path and has to give the model "/" form, so it first calls fromNativeSeparators. It then strips trailing slashes while the string is longer than one character, which turns "C:/" into "C:". The model probably does not find that as the drive. On Windows I'll keep the whole string whenever it ends in ":/", and otherwise keep the existing limit of one character. That limit still protects "/" on POSIX. A doubled slash after a drive letter is an edge case I'll accept for now.

Testing on Windows should cover the following. Left Ctrl sets Down and right Ctrl does not. Auto-repeat is still ignored. BrowseTo("C:\\") selects the drive, and a path like "C:\\Music\\" selects the folder. SelectedPath returns backslashes. On Linux, BrowseTo("/") and paths with trailing slashes should behave exactly as before.